When a box has already been prepared and asked about, keeping it in the box index makes the index work out its grid cells a second time. That costs time on every kept box in a generation pass. A kept box should reuse the placing it already has. The tests should check that a box kept this way is found exactly as if it had been placed anew.

Today the scatter pass and the fuzzer prepare a Lookup for each box. They prefetch it, ask overlapsAny with it, and on a miss call insert with the bare AlignedBox. In the index that goes through file, which places the box again from scratch. The index side is gaining an insert that takes the prepared lookup and reuses its placement when the lookup's layout tag still matches. Because of that, I have to exercise both paths in expectScanAnswers. Otherwise the test only covers the old one.

In this test I am switching most kept boxes to index.insert(lookup) and keeping index.insert(box) for every third box. The fresh path stays covered, and the two get mixed within one index. The stored list still gets the raw box, so the scan comparison is unchanged. The cases that matter are these: a lookup that was prepared before a regrid, or before clear(), must not be filed at its stale cells. An improper box (NaN or inverted) must still be dropped. Tests that clear or regrid mid-stream probably pin this down best. The header comment gets a short note that keeping now goes mostly through the prepared lookup.